The library's error returns are bare negative numbers, and the USB printer tests compare against them directly: -54, -2003, -20, -10, -1009, -1010. A reader cannot tell whether -20 means "unexpected answer" or "buffer too small", and printer-reported faults are offset by a fixed amount that readers must do in their head. Callers face the same puzzle. The codes should have names that both tests and client code can use, including a way to express "the device reported fault n". The numeric values must stay the same, since existing callers depend on them.

The USB printer tests currently assert raw integers. An over-long barcode returns -54. A strobe time of 49 returns -2003. An answer packet the coder does not expect, for the printing position or the tray count, gives -20. A buffer too short for the version string or a read barcode gives -10. A feed that jams and then fails on retry gives -1009, where the printer answered with status 9. A version poll that gets device status 10 gives -1010. The values are right, but each one is a riddle, and the device-derived ones hide the rule that builds them.

That rule is what I most want named. The printer's own fault number is folded into the return as a negative offset from -1000: status 9 becomes -1009 and status 10 becomes -1010. The parallel printer tests use the same rule with larger numbers, where "1234 Papierstau" maps to -2234. That shows a plain linear mapping with no cap. So a function-like ZR_E_DEVICE(n) fits better than a table of constants. A constant per device status would not scale, and it would hide the link to the status byte the fake printer sends back. For fixed codes I want plain names: ZR_E_VALUE, ZR_E_PRINTER_VALUE, ZR_E_UNEXPECTED and ZR_E_TOO_LONG. The track tests also need ZR_E_HANDLE, ZR_E_NO_MASK, ZR_E_NO_TABLE, ZR_E_NO_VARIABLE, ZR_E_VAR_TYPE and ZR_E_CHECK. The parallel tests also need ZR_E_BARCODE_ODD and ZR_E_BARCODE_CHAR.

I could instead put local constants in each test file. That would make the tests readable but leave callers with magic numbers. It would also let the test names drift from what the library means. The names belong in the public header next to the function declarations. The library's own return statements should use them too, so the test and the code under test share one definition. I still need to check how the header exposes these and whether the implementation returns the named forms everywhere. I may find places that still write a literal.

The values must not move. Every replacement has to evaluate to exactly the integer it replaces. ZR_E_DEVICE must be fully parenthesised so it stays correct inside comparisons and arithmetic. Its result must stay an int32_t so EXPECT_EQ against the functions' return types does not warn about signed/unsigned mismatch. Some lines in these tests compare against 0, or against positive results like 57 for head temperature or 4 for a barcode length. Those are success values, not error codes, so they stay literal.

Besides this USB test file, the same cleanup runs through the parallel printer tests, the coder simulator tests and the track/mask tests, and each one needs to include the header that carries the names. The parallel printer error table keeps its positive and small negative pass-through cases, 8104 and -3, as literals. Those are raw printer texts parsed as numbers, not library error codes, so they show where the device mapping does and does not apply.

The tests themselves pin the behaviour. Every assertion that used a number now uses a name, and the suite must pass with no change to the library's logic. That is the check that the names equal the old values. The retry test is especially useful. It still counts exactly two feeds and expects the second status, 9, through ZR_E_DEVICE. That confirms the code reports the status from the last attempt, not the first jam status of 4.